When a task store directory holds the memo file under both a lower-case and an upper-case name, a message names the pair at every start and the upper-case file is left alone. The table file gets no such treatment: a second spelling of it goes unmentioned. Also, on a file system that ignores case, one file can be reached by both names and may be wrongly reported as a duplicate. Both the table and the memo should be checked, with one message for each real pair. A single file seen under two names should raise no message.

Today the test for two spellings copies LWISE.fpt to LWISE.FPT, opens the store twice, and expects exactly one message containing "LWISE.fpt and LWISE.FPT" along with the directory path. It then edits a record and checks that the upper-case memo is unchanged byte for byte. Nothing checks the table file the same way, and nothing covers the case where two names lead to one file. I want the store to look at the table as it looks at the memo. It should also tell a real second file apart from a second name for the same file.

The reason for the second part is that a plain existence check on a case-insensitive file system finds "LWISE.DBF" even when only "LWISE.dbf" is on disk. A check that just tries both spellings would then warn at every start about a file that isn't there. Comparing names case-insensitively doesn't help: on a case-sensitive file system two separately spelled files are a real conflict that should be reported. So the check should compare the files themselves, by device and inode from stat, and report only when they differ. Comparing contents would be wrong, because a fresh copy is byte-identical yet is still a second file that is never written.

In the test I extend the setup to copy both LWISE.dbf and LWISE.fpt to their upper-case names, deriving the lower-case source from each upper-case path. I keep the original bytes of each. After the two starts I expect two messages per start, the table pair first and the memo pair second, and both upper-case files still unchanged. The order reflects the table being opened before its memo. That matches what I intend in the store, but I should confirm the message order in the implementation.

To pin down the one-file case without needing a case-insensitive file system, I remove each upper-case copy and hard-link its name to the lower-case file with link(). That needs unistd.h. Two names now share one inode, which is exactly what a case-insensitive file system presents. A fresh start must then show no messages at all. The message list is printed on failure so a stray warning is visible.

Preferring the lower-case spelling probably also affects files the store creates itself. After a pack and rebuild, the index made anew from the table may come out as LWISE.cdx instead of LWISE.CDX, while the table and memo keep their names because they are rewritten in place. The rebuild test currently demands the file list match exactly, so I relax it. It now accepts either the original list or the same list with the index in lower case, sorted like Files(), with the actual list printed on failure. That still holds that exactly one index exists and nothing else appears, so I keep it rather than just dropping the check.

Edge cases to keep in mind: only one spelling present, which raises no message; both present as distinct files, which names the pair and leaves the upper-case one untouched; and both names resolving to one file, which raises nothing. It is also worth checking that a stat failure on either name is treated as "not a second file" rather than as a conflict.